The benchmark program only times the search engine as a whole against the pair-by-pair loop and against writing results. The engine finds hits in two ways, a divisor-based search and a sieve, and nothing measures them against each other or checks that they agree on the hit count over the same range. I want a timing of both on the bounds 1 and 1,000,000 that flags any count mismatch. I also want a slice-gap measurement on a purely positive range, and the reported first gap should account for the time spent building the search, since the window cannot respond then either.

At present countEngine builds a search::TripleSearch internally from lower and upper, drains it with finished() and next(), and sums the batch sizes. That ties the counting loop to one type. To time search::DivisorSearch and search::TripleSieve separately I need the same drain loop over other types, so I'll turn it into a template, countOf, that takes an already-constructed search by value. The search's construction then happens at the call site, inside the secondsOf lambda, so build cost is still timed. compareWithPairByPair switches to countOf(search::TripleSearch(1, upper)) and keeps its output. I'm assuming DivisorSearch and TripleSieve take (lower, upper) and expose finished() and next() like TripleSearch; that needs a check in the search headers, along with whether they can be moved or copied into the by-value parameter.

The new comparison runs both on 1..upper, since the split between methods is about the positive range. It prints both times and the sieve's count, and adds ", COUNTS DIFFER" when the two counts disagree, the same pattern compareWithPairByPair uses. I'll call it with 1000000 from main, before compareWithWriting.

In measureSlices, start is currently taken after the TripleSearch is built, and previous starts from it, so the construction time never shows up in longestGap. If the sieve does heavy setup in the constructor, the window is stalled that long and the measurement hides it. Moving start before construction makes the first gap include building, and I'll say so in the comment. This also adds construction time to elapsed, so the run limit now counts it too. I'll add measureSlices(1, 4194304, 120.0) so the positive range gets its own gap figure next to the existing ranges.

What the output should pin down is the agreement line: if divisor and sieve counts ever differ, the message says so explicitly. Edge cases are mostly about the types. Passing by value means a large sieve table could be copied unless it is moved from a temporary, which it is here.